The table's Help entry is a single top-level command with no key and nothing else beside it. Players expect a real Help menu: a Game Help entry that F1 opens, also from the game's other windows, and an About entry. The Game menu's entries also need to reach screen readers correctly, with Trainer Mode announced as a checkable entry that is checked while the trainer is on. The Options window should frame the card back in use each time it opens, including a back chosen in an earlier opening. The main window's tests should hold all of this.

Right now the main window's layout test expects the menu bar to end with "mnuOptions=&Options@ | mnuHelp=&Help@". Help is a plain action placed straight on the menu bar, with no shortcut and no About entry. I am turning Help into a real menu in BuildMenus. Its object name becomes mnuHelp. It holds an mnuGameHelp action, "&Game Help", bound to F1 with an application-wide shortcut context, and an mnuAbout action, "&About Corvanta". The member mnuHelp_ keeps pointing at the help command, so code that opens frmHelp through it should probably keep working, but I still need to check that. The tests that clicked mnuHelp have to click mnuGameHelp.

In this file the expected layout string changes so the tail reads "mnuGameHelp=&Game Help@F1 | mnuAbout=&About Corvanta@". The name mnuHelp no longer appears as an entry there. I am assuming the layout helper lists actions and not the submenu object that now carries that name. That is worth confirming when the test runs. Keeping mnuHelp as the menu's object name, rather than leaving it on the action, stops the name from meaning two different things.

Trainer Mode is meant to be a checked entry while the trainer is on. Nothing pins what assistive technology hears of it, so I want a test at the accessibility level rather than on QAction::isChecked. A screen reader reads the QAccessibleInterface of the menu's items, so that is what the test should read. It queries the interface of the QMenu named mnuGame and finds each child by its accessible Name: "Trainer Mode", "Hold Advisor" and "Place Bet". This relies on the name having no ampersand and no shortcut text. For each of the three it checks the MenuItem role, checkable only for Trainer Mode, and unchecked at start. Then it clicks mnuTrainer twice and checks the checked state each time. The test has to look the entry up again after each click, because it should not hold a stale child interface across the toggle. The file needs the QAccessible and QMenu headers for this.

The Options test currently covers choosing a back by click or Space and closing by the close box or Esc. It looks at the frames only while the window is open. It never opens the window fresh and checks which frame shows first. I am adding two cases. The first opens Options at the start and expects shpBG_10 framed, with shpBG_0 and shpBG_4 hidden, then closes with cmdClose. It expects no settings write, which I read from the empty settings column. The second comes after the "Space on BG2 and Esc" case, which saved "Card BG" as 0x36. It reopens the window and expects shpBG_1 framed, with shpBG_10 and shpBG_12 hidden. So the frame has to follow the saved back across openings, not reset to the first back or stay on the old one.

The edge cases here are the order of the Run entries, since the last case depends on the one before it. There is also the final check that the table's shown card is still Drawn(54, 1). Both new cases close with cmdClose and choose nothing, so they should not disturb that last back.

Some things lie elsewhere. frmHelp gains further pages, and its tests check that F1 opens it. The About action needs a handler and a window. I am also updating the command line in main for --help and --version. None of that is pinned in this file, apart from the menu entries' names and keys.